The value list editor already stores an edit mask and an edit style on each line's item properties, but the cell editor ignores both. A masked line such as a zip code accepts any text. A line marked for an ellipsis shows no button, so there is no way to open a picker. A pick-list line opens as a plain edit instead of an editable drop-down. The value cell's editor should honour its line's mask and style, and the key cells and lines without properties should keep the plain edit. While I am in that code, the hand-written try/catch and counter cleanup in the editor can become scope guards.

Today the grid's delegate asks the grid only for EditMaxLength when it builds a line edit. TNXWAdvValueListEditor overrides that and CanEditCell from its item properties, but nothing passes EditMask or EditStyle through. The enum TEditStyle also lives in the value-list header, so the grid cannot reason about edit styles at all. The base grid needs two virtuals, GetEditMask and GetEditStyle, with defaults of an empty mask and esSimple, plus an OnEditButtonClick callback. The enum moves down next to the grid so both classes share it. The class-library mask form ("mask;keep literals;blank") also needs converting into a Qt input mask, because the two languages swap meanings, for example 0 and 9.

In the editor itself the overrides follow the same pattern as EditMaxLength: look up itemPropOfLine(ARow - FixedRows()) and answer only for column 1 when a property exists. Otherwise they fall back to an empty string or esSimple. That keeps key cells and bare lines plain without any special casing. I prefer this to having the delegate reach into value-list types, because the grid should stay generic and the subclass already owns the per-line knowledge.

I am touching this file anyway, so I also want to tidy its cleanup code. Assign wraps the Add loop in try/catch to restore the old lines and call EndUpdate. InsertRow does the same for EndUpdate. SetEditText defines a local EditUpdate struct to bump fEditUpdate, and AdjustColWidths sets fAdjusting true and false by hand, which would leave the flag stuck if SetColWidths threw. The scope_guard helpers express each of these directly. ScopeExit handles the EndUpdate calls. ScopeFail handles restoring the old lines only on an exception. Temporarily covers both the counter and the flag. For Assign the order matters: putBack is declared after endUpdate, so it runs first on unwind. The old lines are therefore back in place before EndUpdate fires, which matches the old catch block. I should confirm that Temporarily restores the value it saved rather than decrementing. For fEditUpdate that is equivalent as long as nesting is balanced.

The edge cases are mostly about the mask conversion. It must handle an empty mask, a mask with only a blank-character part, case switches such as ">" "<" "<>", escaped literals, and the "!" and "_" characters. Ordinary literals such as "-" or ":" must be escaped so Qt does not read them as mask characters. Pick-list editors wrap a QComboBox, so the max length and mask have to go on its lineEdit. Changing a property while its editor is open should rebuild the editor, which probably needs a look at how property changes notify the grid.

Tests should pin down several things:
- a zip line's editor carries the translated mask and rejects letters;
- an ellipsis line has a trailing action that fires OnEditButtonClick;
- a pick-list line opens an editable combo showing the current value;
- a key cell and a property-less line report esSimple and an empty mask;
- a table of mask translations covers digits, letters, case, literals and the blank character.